Unattended Play, during station calibration, has two gaps that nothing pins down yet.

First, the light schedule. When the instrument does not answer the calibration read, Play keeps retrying. If the light is scheduled on at that hour, no retry round should switch it on. The light should come on only once the run has actually started, after the calibration's read-back.

Second, dialogs. Unattended Play reports its own message boxes on the status line instead of showing them. A box that a person opens in the meantime must still appear and take their answer. The launcher's "Sure to Quit?" from Exit is one example.

In an unattended copy, `m_autorun` is set and Play retries instead of giving up. A failed round re-arms `m_play_retry`, and each round calls `RetryAutorunPlay`. Every round sends the station calibration ("FF 00 40 6E F0") and reads it back. Light-by-the-hour comes from `Chk_lenabled`, `txt_lon` and `txt_loff`. With on at 08 and off at 20, and the test clock at 10:06, the light is due on. The risk is that part of each round applies the actuator state as though the run were live. The light would then flip on while nothing is recording and nobody is watching.

What I want from a waiting round is that the only actuator frames it sends are off frames ("FF 00 10 00 F0"). The light-on frame ("FF 00 10 04 F0") should appear only after the run starts. Off states now go out three times in a row, because an off frame gets no reply and could be lost. So I can't count off frames exactly. I'll collect every frame starting with "FF 00 10" since the mark, require the list to be non-empty, and require each one to be the off frame. The simulator's own view, `get actuator` returning "ok 0", backs this up.

For the ordering, I'll find the first light-on frame and the last read-back ("FF 00 20 FE F0"). Searching from the back with `rbegin` gives a reverse iterator, so I convert it to a forward index with `rend() - it - 1`. The light-on index must be greater than that. I'll mute reads with `mute-read` set to "200" and let a few rounds pass, waiting until there are at least three calibrations, meaning two extra rounds. Then I clear the mute with "-1" and pump until `g_run_state` is 1 and `Timeradq` is active.

The second concern is dialogs. The obvious shortcut is a global rule: while unattended, route every message box to the status line. That would also swallow boxes a person opens. The calibration stream pumps the event loop while it waits, so a click on the launcher's Exit can land in the middle of a round. If its "Sure to Quit?" were said instead of asked, the person would get no choice, or whatever the default answer is would be taken for them. Suppression has to be scoped to the boxes that Play's own path raises.

To test this, I'll queue a zero-delay single shot on `FrmInit` that clicks `cmd_option4` and records that it ran. I'll expect the "Sure to Quit?" box and answer `Reply::No`. Then I call `RetryAutorunPlay` directly, as Play's own unattended round. Afterwards the click must have happened and the box queue must be drained. No program end should have been requested, and the run should still reach `g_run_state` 1. `m_auto_zero` is 0 in both tests so auto-zero stays out of the way, and each test ends with `CmdStop_Click` so no timer leaks into the next.

Supporting pieces in this file are small: includes for `QCheckBox` and `QLineEdit` to drive the light controls, and `using platform::Reply` for the box answer. Elsewhere, tests that counted single off frames now expect three. A separate test checks that an unhandled failure in an unattended copy goes to the status line rather than a box. That is the same "say, don't show" rule, and its limits are what this second test guards.